When I enter a new payable title, type its value and open the portfolio tab, the portfolio value should already show the full title value. Opening that tab must not store the title as a side effect. Today a title that has not been saved is not handled this way, so the tab either shows the wrong figure or saves a record the user never confirmed.

The existing tests cover an edited title, where the portfolio rows leave VALOR_CARTEIRA alone, and a title that is only viewed, which keeps its stored value. Nothing covers a title still in db::DataSetState::Insert. My guess is that the tab-change handler for TabSheet4 works from stored rows. A new title has none, so the handler either computes nothing or posts the record first to get something to work with. Both are wrong here. A new title has no rows yet, so its portfolio value should simply be the VALOR the user typed, and MainTable should stay in Insert.

So on a new record I want the handler to copy VALOR into VALOR_CARTEIRA in memory only, with no Post and no query that forces a save. Edited and viewed titles keep their current paths. The test drives a new title with a supplier and a value of 250, then switches tabs. It checks that the field reads "250", that the state is still Insert, and that after Cancel the committed count in kavri_fin.titulo_pagar is still "1".